The menu bar is built entirely inside the main window's setup: the top-level menus, the submenus made from command-row paths, separators, the actions, and the language keys for each entry. Because all of this sits in `CMainFrame::CreateMenus`, the menu layout can only be checked by constructing the whole main frame. I want the menu bar's construction from the command rows to be usable and testable on its own. The resulting menus, their order, and the language-file menu must stay exactly as they are today.

At present, `CreateMenus` does everything in one place. It adds a menu for each `MainMenus()` entry and sets the language-free and menu-key properties on its action. It connects `aboutToShow` to `UpdateCommandStates` and keeps a path-keyed map. A recursive `menuAt` lambda makes submenus where their first entry stands. It then walks `Commands()`, adding separators and actions. It records the per-language-file row's menu as `languageMenu_` rather than adding an entry for that row, and finishes with `KeyMenuEntries(menuBar())`. The only frame-specific pieces are three: where each row's action comes from (`commands_.at(row.id).action`), the `aboutToShow` connection, and storing the language menu.

I plan to move the menu logic into a free function in the menu template code. It will take the `QMenuBar`, the command rows, and a callback that maps a row to its `QAction`. It will return the top-level menus in `MainMenus` order plus the language menu, or null if no row is the per-language-file row. An alternative would be to pass the `CMainFrame` itself, but then a test would still need the frame. A callback keeps the function independent of it. The `aboutToShow` hookup stays in the frame, because it refers to the frame's own `UpdateCommandStates`. That is why the function returns the top-level menus. Menus created only through a row path (a top-level path with no slash and not in `MainMenus`) do not get the connection. The current code doesn't connect them either, so nothing changes there.

The header needs `<functional>` and forward declarations of `QMenu` and `QMenuBar`. The implementation needs the Qt menu headers, `<map>`, `<string>`, and probably `language_table.h` for `KeyMenuEntries` and the properties.

A test should build a bare `QMenuBar` from a small set of rows with dummy actions. It should check four things: the top-level order, that a submenu is placed at its first entry, that separators land where requested, and that the language row adds no action and is returned as `languageMenu`.